When a save runs out of disk space, the error the user sees is often a vague "Unknown error" or is missing altogether. It should give the system's real reason, such as "No space left on device", so the user knows what went wrong and can fix it.

At present, saveFileAtomically treats a save as failed when one write returns fewer bytes than the content size, and then reports errorString(). A short write comes back with a count and nothing more, and the device's text is often "Unknown error". With QSaveFile opened buffered, the write that actually fails may happen later, inside commit(), where its reason is lost. The replaceWith path that copies chunk by chunk has the same weakness. My plan is to add a shared helper, declared in this header, that takes a QFileDevice and a QByteArrayView. It keeps writing after a short count until all of the content is written or a write returns zero or less. It clears errno before each write and, on failure, reports strerror(errno), falling back to errorString() only when errno is 0.

Both QSaveFile users then need to be opened with Unbuffered, so that each failing write fails inside the loop where errno can still be read, and not later. The plain QFile branch also calls this helper. One side effect is that its explicit flush() goes away, which should be fine because the file is unbuffered. The helper returns a bool and writes its reason through the out-parameter, and the callers wrap that in SaveOutcome themselves. Empty content leaves the loop at once and returns true. For tests, I would check that a failed store reports a non-empty message and leaves no file behind, and that a successful store writes its bytes exactly.